The main window's title and status bar always show their text in the source language, even when the interface is set to another language. This covers the application title shown at startup and again when a busy period ends, any title set later on, the status line, and the message reporting how many items were recovered from the run journal. Every other part of the window already follows the chosen language, so these spots stand out. These strings should be translated like the rest of the UI. Any save notes added to the status line should still appear exactly as they are produced.

Right now the main dialog turns its core strings straight into QStrings. `kAppTitle` goes through `QString::fromUtf8` in `Open()` and in `SetBusyLook(false)`. `SetTitle` goes through `QString::fromStdString`, and `ShowStatus` glues `statusText_` and the save notes together into one std::string before converting. `kJournalRecoveredFormat` goes to `FormatText` untouched. None of these strings ever reaches a translation lookup, so they stay in the source language. The window texts header is already included, but these particular strings seem to belong to the shared core text set. That is why I want the core texts header and its helpers: `CoreText` returns a translated QString, and `TrUtf8` returns translated UTF-8 for callers that need a C string.

The recovered-items message is the subtle case. It is a printf-style format, so translation has to happen before `FormatText` fills in the count. If I translated the finished string instead, the lookup would fail because the number is already inside it. For this reason I pass `TrUtf8(kJournalRecoveredFormat).c_str()` as the format. Translators must keep the conversion specifier in their version. In `ShowStatus` I translate only `statusText_` and then append the two-space separator and the notes as a separate QString. The notes are generated at runtime (file names, write results) and should not be looked up. Joining them first, as the code does now, would break the lookup whenever notes are present. The tooltip keeps showing the raw notes as before. Status texts that are already formatted will probably fall through `CoreText` unchanged, which is acceptable, but I still need to check how `CoreText` handles strings it doesn't know.

The translation catalogs probably need entries for the title and the journal format. A test should check three things. First, with a non-source locale active, the title after `Open()` and after `SetBusyLook(false)` is the translated one. Second, the status label shows translated status text followed by the untranslated notes. Third, the journal recovery message shows the translated wording with the correct recovered count.